A surface whose control points, knots and trim loops add up to more numbers than the surface buffer holds loads without complaint. It only fails later, when the module reads it, with a vague "not a surface entity" message. The session loader should refuse such a surface at load time and say how many numbers it takes and what the limit is. The module-side failure should also say that the entity is too large.

The loader's surface kinds, both the plain or trimmed surface and the one built from a base, assemble a vector b of f64 numbers and hand it straight to store. Nothing compares b.size() against SB_CAP. An oversized net, such as a bicubic 128 x 128, is therefore accepted. Later LDSRFB folds len > 2 * SB_CAP into its generic "NOT A SURFACE ENTITY" branch. I'll add a small check, fits, that calls bad with the count and SB_CAP, so the message carries the entity's location. It runs after add_trim and before store in both paths, because trim loops count toward the total.

The check stops at the loader only. Raw entities still bypass it. For them, LDSRFB gets its own branch for a surface-class entity longer than the buffer. That branch closes the entity and names it "LARGER THAN THE SURFACE BUFFER", and the general branch stays for everything else. Tests should pin the boundary: 127 x 127 loads and evaluates, and 128 x 128 is refused with the exact message, 65832 numbers against a limit of 65536. A raw oversized entity should give the new LDSRFB message, and a wrong-class one should keep the old message.